The video-to-GIF path always makes a forward-looping GIF capped at 1920 pixels, with no way to ask for a smaller output or a bounce loop. The photo flow is gaining both choices. The video flow should accept them too, while existing callers keep today's result unchanged.

Today VideoGifEncoder::createGIFFromSource builds a render request from the source, frame count, delay, loop count, optional size, progress and endsEarly callbacks, then hands it to render::videoToGif. It says nothing about output size or loop direction, so the engine's defaults always apply. The header comment describes those defaults as up to 1920 pixels, no budget, forward. ImageGifEncoder is taking a render::OutputSize and a render::Loop for the photo flow, so the video flow should mirror it. I add the same two trailing parameters, defaulted to {} and render::Loop::forward, so every existing call compiles and behaves as before.

The values go straight onto request.output and request.loop. I assume the video request type carries those fields, as the images request does, but that still needs a check in gif_render. The header needs to include render/gif_render.h so the types are visible. A test should confirm that a reduced maxLongEdge and Loop::bounce reach the decoded GIF's screen size and frame count, as the image test does.